The interrupt handler unlinks the temporary output file when a second signal arrives. It decides whether a name is present by reading the buffer's first byte, and that byte is written by ordinary code. Nothing guarantees the handler sees the whole name once that byte is set, because the compiler may reorder the stores. The handler should only ever unlink a complete, current name, or nothing. It must still never unlink part of a name.

Today `removeOnSignal` clears `removable[0]` first. It then copies the rest of the path, including its terminating NUL, from index 1, and finally writes the first character back. `onSignal` treats a non-zero first byte as "a name is here" and unlinks it. That ordering only exists in the source. The buffer is plain `char`, so the compiler is free to move the final first-byte store ahead of the `memcpy`. The handler's read is also an unsynchronised access to non-atomic data. The intent is right, but the language does not promise it. I want a separate `std::atomic<bool>` that says the name is valid. Each writer store pairs with `std::atomic_signal_fence`: a release fence sits between the copy and raising the flag. A seq_cst fence sits after lowering the flag and before the copy, so the handler cannot see the flag up while the buffer is changing. On the handler side an acquire fence follows the relaxed load, before `unlink`. Signal fences are enough, because the handler interrupts the same thread. No hardware fence is needed.

A `volatile sig_atomic_t` flag would also work, and `caught` already uses one. But volatile gives no ordering against the plain buffer writes, and the fences need an atomic to pair with. So I use an atomic, and a `static_assert` that `std::atomic<bool>` is lock-free, since only lock-free atomics may be shared with a handler. With the flag, the whole name can be copied in one go from index 0. Edge cases: an empty path, or one of `sizeof removable` bytes or more, leaves the flag down, so nothing gets unlinked. Tests should cover three cases. Arming with a name, then a second signal, removes the file. An empty or over-long path removes nothing. Re-arming with a new name removes the new file and not the old one.